The cut filter bank only offers a single-channel path that takes one sample per call. Anything that is not stereo has to loop over the buffer itself, and every call works out again which sections run and reads and writes each section's integrator state. The stereo block path also carries its own copy of the cascade logic, so the mono and stereo code can drift apart. I want a block-based single-channel entry point that matches the stereo one, with one shared cascade that both paths use. The sound must stay the same and state must carry over between blocks.

Today `CutBank::processSample` takes one channel and one double. On each call it works out whether the blended section is active, using `blendAmount > 0.001 && blendIndex < numCutSections`. It then runs the plain sections through `runSection`, which reads and writes `ic1`/`ic2` straight on the `SectionChannel`. After that it applies the blend and then `cutOutputGain`. `processStereo` does the same work again inline. It builds `order` and `highPass` arrays, loads the integrators into `Stereo` vectors, runs its own copy of the plain loop and the blend step for each sample, and then writes the state back. So the cascade exists twice, and the single-channel path pays the planning and memory round-trips once per sample instead of once per block.

My plan is to pull the per-block decisions into a small plan object and the per-sample cascade into one template over `T`. The plan holds the plain count, whether a blend runs, and which output each plain section passes on. The template is `double` for one channel and `Stereo` for two. `stepSection` is already templated on `T` for this reason, so the shape suits the code. Then `processSample` becomes `processChannel (ch, data, numSamples)`. It loads the integrators into local arrays in run order, runs the template over the block, and stores them back, the same way the stereo path does. `runSection` and `SvfOutputs` then have no users and go away.

One subtle point is the coefficients. The old mono path stepped with `sections[i].channel[ch]`. The shared cascade will use `channel[0]` coefficients for every channel, which is what the stereo path already does, and the comment on `stepSection` says the coefficients are the same for every channel. I still need to check that `setSection` really writes `w` and `k` into both channels identically. If it does not, channel 1 would quietly change. Only the integrators are per channel, and those come from `channel[ch]` as before.

Edge cases. When `numCutSections` is zero, or everything is blended away, `numRun()` can be zero or one. The load and store loops then do little or nothing, and when `numRun()` is zero only the gain applies. When a blend is active, its integrators sit at index `plain` in the local arrays but belong to `sections[blendIndex]`. `sectionOfRun` has to map run index to section index the same way for both the load and the store, or state ends up in the wrong section. The blend step keeps using `isHighPass` to choose its output, which matches both old paths. The gain check `cutOutputGain != 1.0` stays the same.

`processSample` disappears, so every caller of it has to be found and moved to `processChannel` with a buffer. That probably means a mono or per-channel loop in the engine, and probably a declaration in the header. The new method and any removed declaration need updating there. Callers that relied on the `double` return value or on mixing in other per-sample work need a closer look before I change them.

Tests should check several things. `processChannel` over a block should match, sample for sample, what the old per-sample loop produced for low-pass, high-pass and band-pass settings, with and without a blend. Splitting a buffer into several blocks should give the same result as one block, which proves the integrator state is saved. `processStereo` output should be unchanged. Feeding the same signal to `processChannel` on channel 0 and to the left side of `processStereo` should give identical results.